The command-line tool's export to standard output takes a detour: it creates a temporary folder, exports into a file there, reads the file back, prints it and deletes the folder. This depends on a writable temp directory and a POSIX-only call, and it fails for reasons unrelated to the voice. The tool also reaches into the windows' internals to type the screen name and modify phrases, so it can drift from what the window actually does. When an import's input file cannot be read, the tool exits without saying why. Export should print directly, editing should match the window's behaviour, and read failures should explain themselves.

Today export_to_stdout builds a folder name under fs::temp_directory_path, runs ::mkdtemp on it, calls program.export_into on an export.txt inside it, and then copy_to_stdout reads that file back with load_file before writing the bytes to std::cout. The folder is removed at the end. The text only touches the disk because File > Export is the only way to get it. If the form can hand me the export text as a value with its own error message, the temp folder, mkdtemp, the filesystem include and the readback error "The exported text could not be read back" all go away. stdout still gets flushed and checked, and on failure I still print "Standard output could not be written." and return refused.

type_screen_name compares the encoded byte count against box.max_length().value_or(0) itself and then calls set_typed_text. That copies a rule that belongs to the text box. I would rather ask the box to type the text and report whether it accepted it, keeping the same message about the field's width. One thing still needs a look: the box also receives text.unencodable. If it can refuse for that reason, the "longer than its field" message would be wrong. The message keeps using max_length().value_or(0) for the number.

modify_phrase currently does what a user would do: it selects the row, double-clicks, checks host.refused, types into form2()->new_ and clicks OK. It never discards the Modify window afterwards, and the form's own import driver does the same sequence separately. Form2's buttons are now meant to be clicked through Form1::click, which discards the window once a handler closes it. Form2's OK also stays open when New holds a character the code page cannot store. So the form should own the whole sequence, and the tool should call one modify on the form with the zero-based position, the bytes and the unencodable characters. It returns !host.refused() as before. The range check against List1.count() stays in the tool so its message about the number of phrases is unchanged.

In import_text, a failed read_text_file returns unusable with nothing printed. The result now carries a message, so I print it first. Whether read_text_file used to report through the host is worth confirming, so the text does not end up shown twice.

Tests should check several things. Export to stdout must produce exactly the bytes a File > Export file would contain, and must leave no temp folder behind. A screen name one byte over the field width must be refused with the width in the message, and one that fits exactly must be accepted. Modifying with unencodable text must leave the image unchanged and return a refusal. An unreadable import input must print a reason and return unusable.